A GUI test that exports the grid to CSV fills in the save dialog by selecting the file directly. That does not match how a cashier actually uses the dialog, so the test may not cover the real path. The test should enter the filename the way a user does.

Right now the modal responder in this test casts the widget to QFileDialog, calls selectFile(Csv), and then invokes accept. A cashier does not select a file programmatically; they type the name into the name field and confirm. The dialog also appears to ignore a selection made while its name field has focus. If that holds, the selectFile route does not show what the real export flow receives, and it could hide a bug in how the typed name reaches the save path.

I'll have the responder find the QLineEdit named "fileNameEdit" and set its text to Csv, then accept as before. That object name is Qt's internal name for the non-native dialog, so this depends on the dialog running non-native. That probably already holds, since the test drives it as a widget, but I should confirm. The 5000 timeout and the Janela parent stay unchanged. The assertions after Key_E should still show that the CSV lands at Csv.